The ringing service answers only three fixed requests on its folder socket: stop the music, sound or stop the alarm, and play an announcement. Nothing in it knows who sent a request. A separate network service now runs beside it, serving the phone page and keeping the shared schedule's link. That service, a window and a staff member's command line all need to ask these bells for more than those three things, and the answer has to depend on who is asking. The ringing service itself should open no network. It should answer all these askers through the socket and go through the same gate that decides what each of them may do.

Today runService builds Bells and wires two signals of FolderClaim by hand. stopRequested calls bells.stopMusic. commandRequested passes a byte command and an int to a local runCommand, which only knows "alarm" and "anons" and logs what Bells returns. The socket carries a short line, and the request reaches the service with no sender attached, so there is nowhere to decide what a given asker may do. Each new command would mean another signal and another branch in this file.

FolderClaim is moving to a handler that takes a JSON request, the Peer the kernel reports, and an answer callback. I'll put everything that serves that vocabulary in one object built beside the bells, which I'm calling CommandDesk, and give it the claim, the bells and logLine. It answers at the gate, and it can answer later when a request needs time. That removes runCommand and both connections from this file. Keeping a switch here would split the command list between the window and the service. I also call bells.setNetworkAllowed(false) before the clock rings, because the network service is the one that opens the phone and schedule links. Turning off only the phone page would still leave the link. The stop-signal handling stays as it is.

The desk has to answer every request, including unknown ones and ones the gate refuses, or the asker waits out AnswerTimeoutMs. Work on answer sizes and tokens still needs a check against the new limits. The FolderClaim test should pin down that the second copy's "alarm" arrives with islem "alarm" and tur 2, and that peer.uid matches geteuid().